The time-drive tests have their own private helpers for three jobs: building a run's acquisition data over named standards and samples, building sample info with a given id, and pointing a module at a scripted instrument. The new 3D scan tests need the same things. They need stored maps built over standards and samples, and probably need scripted runs as well. Copying the helpers a second time would let the copies drift apart. These helpers should live in the shared acquisition-frame test support instead, so that any module's test can build run data and script its instrument the same way.

Today `TimeDriveTest` defines `RunData` and `SampleInfo` as static members. `RunData` makes a `CAcqData` named "Run", sets the method, calls `SetupFromMethod`, and then adds one std or sample per id. `SampleInfo` is a `CParamSet` with `SampleID` set. `TimeDriveTest` also has a `Script()` member. It installs a `CInstrumentServerFactory` factory that hands out `ScriptedServer`s sharing one `ServerScript`. It then calls `mTD->SetInstrument(1, mInfo)`, expects 0, and returns the script. None of this is specific to the time drive except the `mTD` pointer. The 3D scan's `StoredMaps` test helper wants to start from exactly this run data.

I'll move `SampleInfo` and `RunData` into the shared support header as free inline functions, next to `MeasuredData`, since they need no fixture state. The script helper does need `mInfo`, so it becomes a protected member of `AcqFrameTest`. It takes the module as a `CAcqModuleBase&` rather than using a fixed member, which lets any derived fixture pass its own module. I'll name it `ScriptInstrument` so it reads clearly from other fixtures. `TimeDriveTest::Script()` then shrinks to a one-line forward to `ScriptInstrument(*mTD)`, so existing time-drive tests stay untouched. Because `RunData` is now a free function, time-drive calls still resolve to it. The header needs the `CMethAcquis`, `CParamSet` and scripted-server includes.

One thing to watch: the factory set here replaces whatever the fixture's teardown restores. The fixture comment says the simulated instrument is put back afterwards, but I should confirm the teardown also resets the factory. The time-drive tests must still pass unchanged, which pins down that the moved helpers behave identically. The new 3D map tests then exercise `RunData` from a second fixture.